Each debugger sub-window copies its formatted line into the caller's buffer in its own way. Some use snprintf, some strncpy plus a manual terminator, and the memory window has a private helper. The truncation and NUL handling should be one consistent, shared behaviour across all windows, including the inspector.

The inspector's GetLine copies either ValueLine or the work buffer into the caller's buffer with snprintf using "%s". The stack, register and base sub-window copies do the same. The watch and break windows use strncpy and then write the terminator by hand. The memory window has its own CopyBounded in an anonymous namespace, because it copies a known length that may not be NUL-terminated. A single shared copier is better. It stops at the length, at size minus one, or at a NUL, whichever comes first, and it always terminates. It also does nothing when size is zero or negative, which snprintf's size_t cast and the strncpy path handle badly. I'm declaring it beside kLineWorkSize with an overload that defaults the length to kLineWorkSize. That lets callers holding ordinary C strings use the short form.

For the inspector, both the watch-value branch and the structure/array branch switch to it. The returned line kinds stay the same. The remaining callers and the memory window's former helper move over at the same time. A test should check four cases: truncation at size - 1 with a NUL, a source shorter than the buffer copied whole, size <= 0 leaving the buffer untouched, and an explicit length stopping before the NUL.